Golden-picture comparisons in the tests are hard to use. Callers must pass a full path. A mismatch gives only a false result with no message saying what differed. The picture that was made gets written beside the golden one, which puts it in the source tree. I want callers to name a golden by file name alone. On a mismatch the test should report the golden and where the new picture went, and leave the sources clean.

Today matchesGolden takes a full goldenPath. When IVEMBA_UPDATE_GOLDEN is set it saves there. Otherwise it loads the image and compares it with differingShare against allowedShare. On a mismatch it builds the actual path by replacing ".png" with ".actual.png" in goldenPath. That replace also hits any ".png" earlier in the path, and the picture lands next to the golden, in the source tree. The caller gets only false, so an EXPECT_TRUE failure says nothing about which picture or by how much.

I will take a bare file name and resolve it against IVEMBA_GOLDEN_DIR, a compile-time definition that the build still needs to provide. The name without its last suffix comes back out through QFileInfo::completeBaseName. The .actual.png then goes into QDir::temp(), beside the other test output. Renaming the local QImage to expected avoids a clash with the new parameter name. I report through ADD_FAILURE inside the helper, not a return message, because callers keep their simple EXPECT_TRUE. The message names the golden path, the allowed share as a percent, and where the actual picture went. The header comment must match. The new callers (stage looks, tray cards, update window) pass bare names, and their goldens need generating with the update variable. A missing golden counts as a mismatch and reports the same way.